When --bed is given a fileset's .bim or .fam file, usually because the user meant to name the fileset prefix, the BED loader opens that text file and stops with a bare "invalid BED signature/version" error. The error names the file but does not say why it is wrong, so users are left thinking their .bed is corrupt. When the file given to --bed does not end in ".bed" and its header check fails, the error should also say that --bed takes the fileset prefix or its .bed file. Error codes and the behaviour for valid files should not change.

Today _loadBED reads the three header bytes one at a time through _readFull. It checks 0x6C and then 0x1B, and on any short read or wrong byte it halts with INVL_BEDSIGNATURE, INVL_BEDVERSION or FAIL_READ_BEDSIG. Each message is plinkErrText plus plinkWhere(S_bed, 0). A .bim or .fam opened by mistake starts with text, so it fails the first 0x6C check. The user gets a version error that points at the file but gives no hint that the wrong kind of file was named.

My plan is to build the location suffix once, before the header reads, and use it at all five halt sites. It starts as plinkWhere(S_bed, 0). If the input is not stdin and S_bed is shorter than four characters or does not end in ".bed" (compared with strcasecmp, so ".BED" counts), I append a note that --bed takes the prefix of the fileset or its .bed file. The note goes on every header failure, not only the first byte. A .fam can fail at any of these points, and one suffix keeps the messages consistent. Stdin is left out because it has no name to judge, and the earlier check already requires --bim and --fam for it. I keep the existing halt codes so anything that matches on them still works.

One edge case: a real BED file under a different name still loads normally. The note only appears when the header is actually wrong, so correct data is never refused. Tests should check several things. A --bed pointing at a .bim or .fam stops with the version error and the new note. A correctly named file with a broken header gets no note. The upper-case ".BED" suffix is treated as correct. I should also check whether S_bed can be a resolved path that differs from what the user typed.